Rows full of wide characters (CJK text, emoji) are slow to store in the compact row encoding, and they take more space than they need. Each wide character costs two text records, one for the character and one for its empty right half, even though that right half is almost always exactly what printing leaves behind. The encoder also keeps retrying its fast ASCII path on text that is plainly not ASCII. Wide-character rows should encode faster and smaller. Every row must still decode to exactly the same cells, including right halves that are unusual.

Today `CompactEncoder::encode` writes one text record per cell. A wide cell whose code point fits in the cell becomes a header with `kWideBit` followed by the code point. The spacer cell after it has code 0 and `Cell::kSpacer` set, so it goes through `putCellText` with n = 0 and becomes a second header byte, `kSpacerBit | kEmptyBit`. Wide cells that carry an extra (clusters) work the same way, with the spacer as a separate record. For wide text, half the records describe nothing the decoder could not infer. The other side of the work, the parser's four-byte fast path and `printWideInPlace`, makes printing wide text cheaper, so the encoder now weighs more in the cost.

I want one header bit, `kPairBit` (16), meaning "the next cell is this one's right half, in the run's style." The header must stay below 0x20 so a byte of 0x20 or above still starts plain UTF-8. The five flag bits together make 31, so that holds. I build the expected spacer once per run, `Cell{s.attrs | Cell::kSpacer, s.fg, s.bg}`, and pair only when `cells[j + 1] == spacer` exactly and `j + 1 < length`. Any other right half, such as one with different colours or stray bits, or a wide cell in the last encoded column, falls back to its own record. That keeps decoding exact. In runs whose style lives in the extra (`styleInExtra`, meaning a link or underline colour), a plain spacer would end the run anyway, because cells without an extra break such runs. So pairing is limited to runs without that, for both the extra and the non-extra branches. On decode, `decodeCompactRow` writes the spacer into `cells[++col]` when the bit is set. I should check that the column can never pass `cellCount` there. The encoder only pairs within `length`, but corrupt input probably deserves a look too. The format comment in the header needs the new bit described.

A second cost shows up on CJK rows: every cell re-enters `putAsciiGroups`, loads three vectors and fails at once. I track a flag, `ascii`. After a non-ASCII cell I skip the group attempt. A single printable ASCII cell turns the attempt back on. The loop becomes a `while` with explicit `j` steps, because a pair advances by two.

In `putAsciiGroups` itself, the style check now XORs each masked vector with the style, ORs the three together, and tests for all zero with one `cmpeq_epi8`/movemask. That replaces three 32-bit compares and ANDs. The three vector checks for "code at least 0x20" become one scalar test. I gather the four code bytes into a `uint32_t`, mask with 0x60606060 and add 0x60606060. Each byte then has its high bit set exactly when bit 5 or 6 was set. The masked byte is at most 0x60, so the sum is at most 0xC0 and never carries into the next byte. The same word is then stored with a single `memcpy`, which relies on little-endian order. SSE2 targets are x86, so that holds. The ch-lane mask already rules out flags and codes of 0x80 or above, so each byte is the whole code.

I considered inferring the spacer in the decoder without any bit. That would lose rows whose right half differs from the default, or a wide cell whose right half was overwritten. An explicit bit costs nothing, since the header byte is already written.

Tests should round-trip rows of CJK text and check that they shrink. They should cover a wide character in the final column, a spacer in a different style next to its wide cell, wide clusters with extras, and wide characters inside link runs. They should cover ASCII after CJK, so the group path turns back on. For the groups, a control code, a code of 0x80 or above, or a style change in any of the four cells must stop the group at the right cell.